The gateway clock reading is taken on this PC's wall clock alone. If someone adjusts the PC clock while a request is in flight, or between replies, the measured offset and the gateway's "now" come out wrong, and the clock warning can be wrong too. Times should carry on from the gateway's Date header without being thrown off by wall-clock changes. Separately, reading a large reply body sets aside far more memory than has actually arrived.

Today HttpFun::post records only m_sentMs from QDateTime::currentMSecsSinceEpoch(). The finish slot passes that and the current wall time to noteGatewayDate, which rejects the sample only when the Date header does not parse or receivedMs < sentMs. If the PC clock is stepped mid-request, the round trip is distorted, and between samples nothing ties the gateway's time to a steady clock. I am moving noteGatewayDate to anchor the gateway's time on the monotonic clock. HttpFun therefore has to capture gateway::monotonicMs() next to m_sentMs when the request goes out, in a new m_sentMono member, and pass both monotonic moments when the reply is answered. The wall times stay because the offset against this PC's clock is still reported. A wall clock that jumps backwards no longer drops a good sample. The gateway test should check that gatewayNow() runs on from the header by monotonic time, within a millisecond.

In slot_readBody, m_reply->read(kMaxReplyBytes + 1 - m_body.size()) asks for up to the full remaining limit on every readyRead. read(n) reserves n bytes before copying, so each small chunk costs about a megabyte. Capping the request with qMin against bytesAvailable() keeps the same limit of one byte past kMaxReplyBytes, so oversize detection still trips as before. The only difference is that memory tracks what has actually arrived.